When a till crashes or loses power in the middle of a save, the writer's temporary file stays in the program folder next to its target. Nothing ever removes these, so they pile up in the shared folder. On startup the program should clear the abandoned ones, but it must never touch a file that another till may still be writing.

Right now RunBrisella builds the AppContext, taking the program folder from the command line or from the application directory. It then goes straight to ScreenRegistry and createScreens. Nothing looks for leftover temporary files. An interrupted write leaves either our own ".brisella-" plus ten characters plus ".tmp" name, or the "<target>.XXXXXX" name that Qt's save file used on shares. Those files then stay there for good.

I want to call removeStaleTempFiles(context.programFolder) once, right after the folder is resolved and before any screen reads data. The folder may be shared by several tills, so I can't just delete every match. A file another till is writing at that moment has to survive. So the sweep should remove only files old enough to be abandoned, and only names that isDataTempFileName recognises. Targets and unrelated files stay alone. If the folder is missing or unreachable, startup should carry on. Tests should check three things: an old matching file is removed, a fresh one is kept, and a non-matching name is left untouched.